The lateral solve of a laterally loaded pile reports nothing when its banded system is singular. A pile with no bending stiffness and no soil, or one whose stiffness or modulus has overflowed to infinity, still yields a "solution". Only an exact zero pivot is caught, so an infinite one can pass through and spread non-finite values. Such a pile should fail the way a pile that never closes does. It should get the usual no-closure warning on the results report and the log, report the number of solves actually made, and set IERRCODE to 1. Its head forces and status should stay as they were.

Today LLPPLANE returns nothing. In the pentadiagonal recursion it only guards D == 0.0, where it writes a row of zero coefficients and moves on. For the 2×2 tip system it only checks det != 0.0, and otherwise leaves the last two deflections at zero. The caller can't tell that the system was singular. LLP3D probably takes the filled y as a real solution and keeps iterating on it until it either closes on a meaningless deflection line or runs out at LLPITER. There's a second gap. If R or Es holds an infinity, D or det can be infinite rather than zero. That passes both checks, and dividing by it can give NaN, for example infinity over infinity.

I'll make LLPPLANE return a bool. It is false when any pivot, or the tip determinant, is zero or not finite. I'll keep its current fill behaviour in those cases: zero coefficients, and zero deflections for the last two rows. That way the routine still never divides by zero or by a non-finite value, and never produces a non-finite number itself, even though the caller must now ignore y. I could throw or set the status cell here instead. But the status cell means an internal failure, and a singular pile is a physical situation the program already has a message for. Treating it as a solution that does not close reuses noClosure and its IERRCODE path unchanged. That path now goes through setIERRCODE, so that inside the ordered pile loop the code and the lines stay attached to their pile.

There is one subtlety in the warning. It should name the solves actually made, not LLPITER, when the loop stops early on a singular system. The pile case I want to test shows why this matters. With SEIZ and SEIY zero and a subgrade of modulus k = 0, the first solve uses the initial moduli and still has springs. The second uses the curves' zero moduli and hits zero pivots. So the pile should stop after 2 iterations, and the warning should read "NO CLOSURE OF A LLP AFTER     2  ITERATIONS". LLP3D then returns false, leaves the output untouched, and leaves status at 0. The header comments for LLPPLANE and LLP3D need to describe the new return value and the count in the warning. Any other callers of LLPPLANE still need a look, to see whether they should check the result too.

For the unit test of LLPPLANE, the existing all-zero case must now return false. It must still keep y[4] at 0.5 and every row from 3 to 16 finite. Then I fill R with 1e10 and Es with 12000 and use a head row with R4 1e10: that sound system must return true. Setting R[9] to infinity must then make it return false, which covers the non-finite pivot and not just the zero one.

For the pile test, I preset out.S1 to 123 and open the results unit and the log. Then I check that run fails, that iterations is 2, and that IERRCODE is 1. I also check that S1 is still 123, that status is 0, and that the exact warning text appears both in unit 7 and in the log file. The existing limit test, which warns after 1 iteration, shows the format the new line must match.